The kill-and-restore test for a download interrupted mid-file only covers a destination where the half-written file did not exist before. It misses the more delicate case: the destination already holds a user's file of that name, the user agrees to overwrite it, and the process is killed part-way through writing. After restore, the half-written file must count as the task's own output. The task should finish without asking about that file again, whatever answer is in force, and leave every file identical to its source. The test should prove this.

Today the test writes a tree of three files, stalls the worker on the first write to "sub/three", copies the restore files and the destination as a kill would leave them, then restores under each of AnswerAsk, AnswerSkipAll and AnswerUploadAll. It expects no Inf017 at all. Because nothing exists at the destination beforehand, the overwrite question never comes up, so the test cannot catch a restored task that treats a half-written file over a user's file as foreign and asks again, or skips it under AnswerSkipAll.

I want the destination to start with "tree/sub/three" holding a short user file. The live task must then raise the question, and I answer it with AnswerOverwriteAll before waiting for the stall. The stall point needs to move. The first write to "three" probably empties the replaced file, so stalling on call 1 would catch the kill before any of the task's data lands. Stalling on call 2 puts the kill after the emptying and one chunk, which is the state I care about: the file is partly ours and no longer the user's. "three" is 300000 bytes, so it takes several chunks, and call 2 still leaves it half written.

Afterwards, Inf017 should appear exactly once. That one is the question from the run before the kill, which the restored task's log presumably still carries, and the restore itself must add none. The other expectations stay as they are: not waiting for an answer, three copied files, and each of the three identical to its source, under every answer. If restore does not already record the overwritten file as owned, the restore logic will need a look as well, not only the test.